Replies from a node are sometimes misread when they arrive in awkward pieces. If a reply is cut short before its fields and a whole message with a different word follows, the two are joined into one reply. In one case a backup of zeros was reported as done. Two short replies that come in one read are also taken as a single reply. A word split across two reads can be swallowed as the tail of the previous reply. Each message should be read on its own, and a cut-short fragment should be dropped and reported.

Today `receive` appends every read to `pending` and calls `frame`. When a rest holds its fields, `frame` hands on the whole of `pending` and sets `tailLeft` to `DeviceMessageSize - size`. Anything after the fields is therefore treated as tail, even when a second short reply sits right behind the first. A rest short of its fields just waits. When the next read starts a new message, those bytes become the rest of the old reply. The test `aReplyCutShortOfItsFieldsIsNotJoinedToTheNext` records this as an expected failure.

For the cut-short case I can't simply reject any read that starts with an acted-on word. A reply that paused before a field (the "split at 100" case) can continue with bytes that also read as one. I need a check that tells the two apart. I take the read as that rest and look at where the 1024-byte reply would end, `end = DeviceMessageSize - pending.size()`. If the word there is not one `actedOn` knows, nothing can start there, so the read is the next message. In that case I `say` "Short message ignored", advance `pendingStart` by the length of `pending`, and drop `pending`. This only applies when `tailLeft` is zero and the read reaches `end + 4` bytes.

Within `frame`, I scan past `fields` for an acted-on word and hand on only up to it, continuing while `handOn` succeeds. Up to three trailing bytes might be the low byte of a word followed by zeros, since words are little-endian. I hold those back so the next read can settle them. A new helper, `mayBeginWord`, checks for that, and the header needs to declare it. The scan never starts before `fields`, so a field that reads as a word is not split off. Tests should cover two acks in one read (handed 12 and 12) and a 16-byte ack whose packet number 16 reads as a word, cut after two bytes (handed 16, 16, 12). The expected-fail mark on the cut-short test also comes off.